An LRC file with a single time of 100 minutes or more, whether written that way or pushed there by an offset, makes the whole conversion refuse with a "line N: ... is 100 minutes or more" error. Instead, the file should still convert, with only that line left out and a warning naming it.

Today the fuzz target calls formats::ReadLrc and, when it fails, only checks that the failure carries a line of at least 1 before returning. Otherwise it runs CheckReading on the result and RunConversion on its text. I am changing the reader so that a too-late time becomes a warning and the line is dropped, rather than the reading failing. As a result ReadLrc always yields an LrcText, so the failure branch goes away. CheckReading now gets the reading itself, and RunConversion gets read.text. I keep the ConversionTooLarge catch, because that refusal remains.

The old check on the failure's line number disappears with it. I still need to look at whether CheckReading asserts that every warning, including the new too-late kind, carries a line of at least 1. I also need to confirm that sourceLines stays consistent when lines are left out. Elsewhere, the LrcProblem text and the UnreadableLrc refusal go away, and the warning text for the dropped line mentions the offset only when it is non-zero. Tests should check that a file with one such line still converts, that the line is missing from the output, and that the warning is right both with and without an offset.